Several playback widgets, including the teacher audio list item and both the teacher and student video players, repeat the same four connections from their playback control helper's play, pause, resume and finished signals to matching slots. This boilerplate is duplicated and easy to get wrong or let drift. One shared way to wire these up is wanted, so each widget stays short and all of them behave the same.

In ListItemTeacherAudio's constructor I connect m_control's signal_onPlay, signal_onPause, signal_onResume and signal_onFinished to slot_onPlay, slot_onPause, slot_onResume and slot_onFinished, one connect call each. The teacher and student video player widgets do the same thing against MediaWithAgoraMixingControlUtil, which is a different control type with identically named signals. Because those control types differ, I plan a small templated helper in a shared widget utility header. It takes the control and the receiver and connects the four pairs by name. A common base class would be the other route, but I don't want to touch the control class hierarchy for this.

Here I include the new header and call connectPlaybackSlots(&m_control, this) before m_control.init, keeping the order the explicit connects had. The slot_list_widget_closed connection stays as it is. The helper resolves the members at compile time, so any widget missing a slot fails to build, which is a useful check. A test should confirm that emitting each of the four signals still reaches the matching slot on the audio item.